Release-record packing is off unless the settings file explicitly says "Pack release records=YES". Packed full-length .vle records make the data phase much faster, so packing should be on when the key is absent. A file that says NO must keep packing off.

Today the "Pack release records" entry in the settings table under [Miscellaneous] is a Switch with default 0. CUpdateApp::m_bPackRecords is also initialised to false. So a settings file that never names the key loads as no packing, and the test TheSettingChoosesPacking expects false for an empty section. That is the whole cause: the default is off, so users who never opt in miss the faster data phase. I flip the default in both places, the table entry to 1 and the member initialiser to true, so they don't disagree. Rewriting either on its own probably leaves a path where the other one wins. I also reword the table comment from "Opt-in" to explain why the default is on.

The explicit NO path has to stay intact. Files that already say NO must keep packing off, so this is a default change, not a forced one. The test's empty-text case now expects true. YES and lowercase yes still expect true and NO still expects false. I add a lowercase "no" case so NO parsing is pinned down as case-insensitive, as yes already is. The test's comment gets the same update.